Every benchmark program repeats the same startup code in its main: it forces the offscreen Qt platform when none is set, creates the QApplication and drives Google Benchmark. Each program should get this from one shared place, with room for its own setup step.

Each benchmark's main defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two programs slip one extra step in after the QApplication exists and before Initialize. This one restricts printer sources to the PDF printer so a recording measures at 600 pixels per inch. Another registers the application fonts. Because the copies are duplicated, any fix to startup has to be made in every file.

I'll put the shared startup in a helper in a common header and give it an optional callable. The callable must run after the QApplication is built and before benchmark::Initialize, since OutputDevice and the font registration probably need a live application. A callable is a better fit than one entry point per variant because each program stays in charge of its own extra step. Programs without one just pass argc and argv. The helper has to keep an already set QT_QPA_PLATFORM and keep passing argc by reference to Initialize. It should return 0 as before. To check it, run each binary without QT_QPA_PLATFORM set and confirm it starts offscreen and reports the same benchmarks. For this program, also confirm the setup still limits printing to the PDF printer.